The robustness test that runs every kind of damaged or unusual source through the converter checks the output's video bit rate far too loosely. Today only one row sets a floor, a fixed 400 kb/s, and no row sets a ceiling. The duration check also allows a fixed quarter second whatever profile is in use. The test should check the output rate against the rate the plan actually aims for: the source's own video rate or the profile's ceiling, whichever is lower. It should also hold the duration to within one output frame, so that a wrong rate plan or a stretched end gets caught.

Each row in EveryKindOfSourceEndsAsItShould builds a source with ffmpeg, may truncate or zero a box, converts it under a profile, and probes the result. The rate check is `EXPECT_GE(bit_rate, minKbps * 1000)`. minKbps defaults to 0, so for most rows it checks nothing. The FLV row carries 400 only because that source runs near 800 kb/s. Nothing checks that the encoder stays under the plan. The duration tolerance of 0.25 s is described as two frames at the slowest profile rate in use, so it is loose for the faster profiles.

What I want the test to assert is the plan itself: planned = min(profile ceiling, source video rate). The output should stay below 1.15 times that, which is the room libx264 rate control needs. It should also reach some share of it. To do this the test needs each profile's figures. I'll keep a small map, kProfiles, for the three profiles the rows use: camera-optimized 400 kb/s / 8 fps, camera 1000 / 15, camera-high 2400 / 30. I'll also add a constant for the 30 fps every fixture runs at. With those, the duration tolerance becomes one output frame, 1/min(30, profile fps), plus a millisecond, because the last picture may start just before the end.

The source rate has to be measured the way the plan takes it. That means the container's stated bit_rate for v:0 when it is positive. Otherwise it is the summed packet sizes over the source length, since FLV states none and only indexes key frames it met while probing. I'll write sourceVideoKbps to do this with ffprobe `-show_entries packet=size`. It must run on the source as made, before any truncation or box zeroing, because the converter plans from what the index says. So I'll copy each fixture to a "made-" file right after creating it and measure that copy.

A single fixed floor doesn't fit every row, so each Outcome gets a minShare instead of minKbps, defaulting to 0.6. libx264 gets within about a quarter on the moving test picture, so 0.6 leaves margin. The tiny 16x8 picture can't use much rate; the encoder spends about a third of the lossless rate there, so 0.2. The 960x2 strip uses not a tenth of the profile's rate, so its floor is 0 and only the ceiling holds. The MP4 cut at half spends its second half on a still repeated picture planned at the index's rate, so 0.25. The FLV row drops its hard-coded 400 and takes the default share of its measured rate.

An alternative is to keep fixed per-row kb/s floors, but those would silently go stale whenever a fixture or profile changes. Deriving both bounds from the source and the profile keeps the check tied to the plan. I'll print each row's measured rate, planned rate, and duration with printf so the margins can be tuned from real runs. That needs <cstdio>, and std::min needs <algorithm>.

Edge cases: the cut MP4 is measured from its uncut copy, which is what the index describes. A row whose stated rate is zero or missing falls back to packets, and `atof` on an empty string yields 0, which triggers that fallback. Failure rows never reach these checks. I should still look at whether kProfiles matches the real profile definitions elsewhere in the project, since the test now hard-codes them.